The captcha flow in registration can only run against the whole App. Its state, a cancel flag, a pending outcome and a view counter, sits loose in App. That makes registration and captcha logic hard to test alone. The captcha pieces should be one unit the account code can own and take on its own.

Today App carries three captcha fields side by side: the atomic captcha_cancelled flag that the page's cancel sets, the Locked optional promise in pending_captcha that hands a token or none to the waiting registration, and captcha_window_counter, which numbers the views so a late close of an old view does not hit a newer one. Most captcha helpers take App& to reach these fields, the shell and the platform. So open_captcha_channel, wait_for_captcha, resolve_pending_captcha, close_captcha_windows, on_captcha_navigation and register_account all depend on everything in App. I want to gather the three fields into one account::CaptchaState member named captcha, declared in account/captcha.hpp. App then holds that one member in place of the three.

The helpers then take CaptchaState& instead of App&. Work on views goes through a small CaptchaViews interface that the shell adapter implements. Plain assignment to and reading of the flag becomes cancel(), start_over() and cancelled(). Callers have to follow: auth_captcha_cancel now builds a ShellCaptchaViews, and register_account takes a services bundle. The dispatch test should still check that the cancel command sets the flag, now through app.captcha.cancelled(), and that it closes only the captcha-labelled views while "other" stays open. It is worth checking that a stop request still resolves the pending wait as cancelled.